Every level keeps each scene member's name twice: once in the member initializer, as in ModelNode haus1{"haus1"}, and again in its bindings() table. The two copies can drift apart unnoticed. Names should instead come from the level's layout placement table. This file's header is Level1.

Today Level1's members are built with their scene names, such as kirche{"kirche"}, sheep{"sheep"} and wald1{"wald1"}, and bindings() repeats those same strings next to their addresses. On top of that, commonBindings() supplies the shared members. So the same name string lives in two or three places per level. A typo or a rename fixed in one place but not the others goes unnoticed. Since bindings() is moving to bind members by row order against the layout's placement table, the name in each constructor no longer has a job. I am dropping those initializers so every member is default-constructed, matching the other level headers.

The catch is that binding now depends purely on order. An extra or missing entry in bindings() would shift every name after it. That is why the pointer list in the .cpp must follow the table's rows exactly. I should check that ModelNode and Actor are default-constructible. I also need to confirm that nothing still reads a constructor-given name before binding happens. A test should check that each Level1 member ends up bound to the expected table name, for example that sheep gets "sheep" and heavenBase gets "heavenBase", and that a count mismatch is caught.